Tests that mount a slow FUSE share can reach it only as the test's own user. A station run as another user, from a test run as root, cannot get into the mount. Those tests need a share that every user can use, so the small-screen "NET" copy into a share can be run as an ordinary user too.

Today SlowShare's constructor takes only a delay. It starts zolt-slowfs with a fixed option string: threads, auto_unmount and fsname. A FUSE mount made that way turns away every user but the one who mounted it. The mount point also sits inside a temporary folder that probably is not open to others. So a station started as another user cannot see the share, even when root runs the test. I want a choice at construction: the test user alone, as today and as the default so present callers stay unchanged, or every user. I make that an enum, Reach, and not a bool, so the calls read clearly.

For every user, two things have to happen. The temporary root gets mode 0755, so others can walk to the mount point. The options gain allow_other. That option is probably accepted only because the test runs as root. The file system still does every operation as the test's user, whoever asks. The small-screen test can then copy into the share as the ordinary user. What I should pin down is that a station run as another user writes the archive into the share.